Two places build the same pager-style client message to the root window by hand: asking for keyboard focus through _NET_ACTIVE_WINDOW and restacking above the desktop manager through _NET_RESTACK_WINDOW. The duplicated event setup can drift apart, so the send should be written once and shared by both callers.

Today AskForKeyboard and StackAboveDesktopManager each fill an xcb_client_message_event_t the same way. Each sets format 32, sets the target window, takes the type from InternAtom, and puts source 2 (kFromPager) in data32[0], followed by one value for activation and two for restacking. Each then sends the event to X11RootWindow() with the substructure redirect and notify masks. The only differences are the atom name and the values after the source: XCB_CURRENT_TIME for activation, and manager.id plus XCB_STACK_MODE_ABOVE for restacking. I'll put one function next to InternAtom and PropertyValues that takes the connection, window, message name and the two values.

I won't flush inside the function. AskForKeyboard already calls xcb_flush itself, and the restack path probably flushes later. The header comment should say the send is not flushed. Activation has no meaningful third word, so it will pass XCB_WINDOW_NONE, which is zero, the same value the zero-initialised event held before. A test should check that both messages carry the same bytes as before: source 2, the right atom, the right data words and the same event mask.